Interval evaluation of a formula is not reliable about discontinuities. A jump from a whole-number step such as int, or a loss of definition inside a root, should still mark the result as discontinuous after later arithmetic or functions are applied. Otherwise plots draw false connecting lines.

The existing tests check int(x) on its own, where a jump across an integer already gives continuous false and a span without one gives true. What they do not cover is a step, or a partly defined sqrt, nested under further operations. In "y=2*int(x)+1" over 0.5 to 1.5, the multiply and add probably build fresh results and drop the continuity flag. The same likely happens in "y=exp(sqrt(x))*3" over -1 to 1, where sqrt is only defined on half the range. I want each binary operation and each unary function to combine the flags of its inputs: continuity is the AND over the operands, and definedness falls to Partly if any operand is only partly defined.

Tests should assert that the wrapped int case is discontinuous over 0.5 to 1.5 and still continuous over 0.6 to 1.4, so it is not always false. For the wrapped root case they should assert that it is Partly defined and not continuous.